When a peer rewrites many files in one transaction and the index is rebuilt, reads of the contents that were just replaced can fail with "blob not in CRDT" instead of returning the old version. A reader racing such a transaction should still get each old content back whole. Handing recent contents to the new index should keep everything the transaction replaced, within the existing count and byte limits.

Today `hand_recent_to` walks the old index. For each path whose blob id is gone or different in `to`, it adds the old content to `kept` through `remember`. It then adds `to.recent` the same way. `remember` appends one item and trims at once. That trim re-sums the byte size of the whole deque, then pops from the front while the count exceeds `FsIndex::kRecentContents` or the bytes exceed `FsIndex::kRecentBytes`. So every insert rescans everything kept so far, and a transaction touching hundreds of files makes the hand-over quadratic, all while the index is being rebuilt.

I'll split the trimming out of `remember` into its own `trim`. In `hand_recent_to` I'll append the replaced contents and then the entries of `to.recent` with no trimming, and trim once at the end. `remember` stays append-then-trim for its other callers. Since trimming drops from the front, `to.recent` is kept ahead of older replaced contents when the limits bite. I also still need to check that the two limits are large enough for a whole big transaction to fit.

The test should have a peer rewrite 300 files in one transaction, rebuild the index, and check that every old blob id still reads back as its whole old text.